Real values in the model lose precision on the way out. A value held as 2.675 in a two-decimal field is written, hashed into ids and copied as "2.67", so a save followed by a read, or a clone, changes the number, and polygon vertices are cut to two decimals. What is wanted is that every real reads back exactly as it is held. Texts should keep the type's 2 or 3 decimals whenever those already hold the value. The grid should still show values the user cannot edit, such as area and volume, rounded to their type's decimals.

Today every real goes through `FormateaFijo` with 2 or 3 decimals, chosen by whether the type is `XML_DOUBLE3`. That covers `texto_en` for the written text, `RealEnHash` for what a value adds to an id, and `valor_a_texto`, which calls `FormateaReal2`/`FormateaReal3`. Vertex coordinates are written with `plataforma::FormateaReal2`. The decimals are meant for display, but they have become the stored form, so any value with more precision than its type's decimals is rounded on each save. Anything that copies through text, such as the clone of a `XML_DIA_TIPO` that turns 0.333 into 0.33, loses precision the same way.

I want one model text per value. When the fixed text with the type's decimals reads back as the value, I keep that text, so files and ids for ordinary values stay as they are now. Otherwise I use the shortest text that reads back. To decide cheaply without parsing, I scale the absolute value by 10^decimales (only 0 to 3 are handled). I require the scaled value to be under 2^52, round it to the nearest whole number and divide by the scale again. If that equals the value, the fixed text is exact, because that quotient is the double a correct reading of the decimal text gives. Non-finite values, other decimal counts and huge magnitudes fall through to the shortest text. For the fallback I use `std::to_chars` in fixed notation when the magnitude is between 1e-5 and 1e15, so building sizes never get an exponent, and plain shortest `to_chars` outside that range. -0.0 passes the exactness check and keeps its fixed form.

The existing per-thread cache in `FormateaFijo` is worth keeping, because the same coordinates repeat by the thousand. Instead of copying it, I make it a template over the formatting function and instantiate it twice, once for the plain fixed text and once for the model text. Shortest fixed texts of small values run longer than the fixed ones, so I widen the remembered text from 22 to 24 characters. Longer results are simply not cached, which costs speed but not correctness. A new header declares the model-text formatter and a string-returning wrapper. `RealEnHash` must switch to the model text too, or ids would stop matching the written text. The vertex writer in the object-to-XML code should use the model text as well.

Display is the other half. `valor_a_nombre` feeds the grid. For a real without `VBLE_EDITABLE` (an area or volume worked out from other values) it should show `plataforma::FormateaReal` with the type's decimals. An editable real shows the full model text, so that confirming an edit without changing anything writes back the same value rather than a rounded one.

Other code probably relied on the rounding. The `DiaTipo` clone test expects 0.33 and 7.26 and now has to expect the values unchanged, with the same hash as the original. The `XmlVble` type-text cases need a separate expected grid text. For example, "2.675" is written as "2.675" but shown as "2.67". "1,5" still gives "1.00", and "-0.001" is written as "-0.001" but shown as "-0.00". Any remaining callers of `FormateaReal2`/`FormateaReal3` for stored values still need a look.

Tests should pin down a few things for every normal or zero value in the existing `FormateaFijo` sweep. The model text must read back as the value. When the plain fixed text is already exact and the magnitude is below 1e12, the model text must equal that fixed text. When it is not exact, the model text must equal the fixed-or-shortest `to_chars` rule with the 1e-5 and 1e15 bounds. The hash from `SigueHashReal` must equal `SigueHash` of the model text, with the same length.